The calendar tool's context menu can only be opened with a right-click. Keyboard users have no way to reach it, so Shift+F10 and the menu key do nothing useful. They should open the same menu. Because no mouse position exists in that case, the menu should appear at a sensible place on the tool, just below the title. A host that sends a real screen point should get the menu at that point. This is part of making the tool fully usable without a mouse.

Today CalShowContextMenu takes the LPARAM of a mouse message. It unpacks the client coordinates with LOWORD and HIWORD, builds the weekday submenu and the main menu, converts the point to screen coordinates with ClientToScreen just before TrackPopupMenuEx, and then destroys the menus. That works for a right button release. A keyboard request, though, arrives as WM_CONTEXTMENU with screen coordinates, and with -1, -1 when it comes from Shift+F10 or the menu key. Passing that into the current function would treat screen coordinates as client ones and convert them a second time.

So I'll split the function. A new CalShowContextMenuAt takes a point already in screen coordinates and does all the menu building and tracking. CalShowContextMenu keeps its signature for the right-button path: it unpacks the LPARAM, converts it, and delegates. For the keyboard I'll add CalKeyboardMenuPoint. It fills a CalLayoutInput from the client rectangle, the current settings (weekNumbers, firstDay) and the shown year and month, runs CalComputeMonthLayout, and takes the title's left edge and its top plus rowHeight, converted to screen coordinates. This uses the same layout the painter uses, instead of guessing at a fixed offset. That means this file now needs month_layout.h.

The window procedure has to change with it. The current right-button handler becomes OnRightButtonUp. The new WM_CONTEXTMENU handler reads coordinates with GET_X_LPARAM, because the values are signed. It swaps -1, -1 for the keyboard point and does not pass the message on, so the host never sees it. The tests should check that Shift+F10 opens the menu anchored below the title, and that a real point is honoured.